The certificate tests still reach into the main window's raw fields: the current language number, the texts pointer and the server vector. They also include the language texts and certificate dialog headers from their old folders. The main window now keeps its settings, its server list and its shown texts behind their own owners, and those headers live elsewhere. The certificate tests need to build against that layout and still check the same behaviour, as the login, main window and web tests already do.

This test re-applies the current language after installing the Chinese translator and again after removing it. It reads `window->m_iLanguage` for that number. After the client refuses a certificate, it compares the login tip with `window->m_pTexts->ConnectFailed` and checks that `window->m_vecServer` is empty. It includes `app/LanguageTexts.h` and `dialogs/CCertificateUI.h`. Those fields no longer sit loose on `CMainWindow`, and the headers have moved to `ui/` and `web/`. So the file no longer compiles as it stands.

I am following the readers the other tests already use. `settings().language` replaces the language number and `shownTexts().ConnectFailed` replaces the texts pointer. `serverBook().servers().isEmpty()` replaces the vector check. I could add thin getters or friend access to whatever new members hold this state. That would only tie the tests to internals again, so I use the same accessors as the main window, login and web tests. I also keep the include block in alphabetical order with the new paths.

The behaviour under test does not change. Calling `slot_switch_language` with the language already set must still re-read the installed translator. The certificate question's title and Trust button must switch to Chinese and then back to "Untrusted server certificate". After Escape and the end of loading, the tip must read the connect-failed text and Continue must be enabled. The window must stay hidden, and no server or fingerprint may be remembered. Other tests that still touch the old fields or include paths probably need the same update, and I'll search for them.